The splash window currently does far more than a splash should. It knows every other window through the program's window registry. It reads the dictionary file and falls back to the built-in one on its own, and it pushes text, word tables and lesson lists into the main form and the lesson dialog. Its widgets and timer are public, so any code can reach in. The splash should only show the picture and the load progress. The program's state should own the dictionary and its path. That matters because the loading logic cannot be tested or reused while it is tangled into one window.

Right now TForm1 takes ProgramWindows and keeps the dictionary path itself, defaulting to "Dictionary/Dict.dic". Its readDictionaryText tries that path, shows a message box on failure and reads ":/dictionary/Dict.dic" from resources. changeDictionary clears the main form's text and word table and the lesson dialog's list by hand. Button1Click calls ApplyUiTexts over all windows and then stuffs the lines into the main form. The cause is that no single object owns the program's state, so the splash reaches into every window to build it. I want a wordlark::Trainer to hold the dictionary path, the text, the word table and the session. The splash then takes a Trainer& and asks it to forgetDictionary, setDictionaryPath and readDictionary.

I could instead have the main form own the loading, which its current accessors suggest. That would only move the coupling. The main form's header is already losing setDictionaryText, ParseDictionary and lessonsCounted in favour of the Trainer, so the splash should follow the same route. The splash still needs to reach the other windows in two places, and I'll report both through signals rather than calls. loadStarting fires where ApplyUiTexts used to run, and loaded fires once the quiz should start. The wiring code can connect those to the other windows. I'll make Image1, Label1, ProgressBar1, Button1 and Timer1 private. The timer loses its hard-coded 1000 ms interval, and startLoadTimer(delay) takes over. Setup can then pass 1000 ms normally or a short delay in tests.

Edge cases: the built-in fallback message must still show. readDictionary reports builtInUsed, and the splash shows the information box, so the user-facing behaviour stays put. DictionaryPath() now returns the trainer's path by reference, so the trainer must outlive the splash. Setup will probably keep it in a long-lived owner. Tests should pin several things: a missing file yields the built-in dictionary with builtInUsed set, changeDictionary clears the previous dictionary before the new path is read, and loadStarting fires before the read.